The checker has no checks for plugin editors. A module whose GUI reports no or an absurd rectangle, crashes on a second open or when no display exists, races the audio thread, changes parameters without begin/end edit gestures, or burns CPU when idle passes unnoticed. Editor checks are wanted. They must also run on headless machines such as CI, where DISPLAY is unset, instead of being silently lost.

Today the check header declares the verdicts pass, warn, fail and skip, and the exceptions CheckFailed and CheckSkipped. It also declares one factory per group: lifecycle, audio, parameters and state, interface, real time and instruments. I am adding an editor group, which needs a new editorChecks factory that the registry iterates. The group comment on CheckDefinition has to name "editor" too. The difficult part is the display. An editor check that finds no reachable display could throw CheckSkipped, but then a headless run would skip every editor check. Starting Xvfb before every run is also wrong, because it costs time when no editor check runs or when DISPLAY is already set. I am adding a CheckNeedsDisplay exception and an internal kNeedsDisplay verdict with value 4. runHere maps the exception to that verdict, which can also cross the isolation boundary as a plain integer. The runner then lazily starts one VirtualDisplay for the whole run and repeats the check. If no display can be started, it turns the result into a skip and gives the reason. verdictName therefore never has to print it.

Xvfb also needs -noreset, because a server that resets when its last client leaves would drop a host that opens and closes windows in turn. The tests should pin each editor fixture's verdict at both default and strict levels, with a longer timeout. They should also check that a clean editor passes every check when DISPLAY is unset.